Pressing Enter on the numeric keypad does not click the front page's default button the way Return does, so keypad users lose that shortcut. Separately, the root view's private helper that builds the welcome-rooted navigation stack has a name that reads like a simple show call.

In QuillRootView, showStack is called from the constructor when m_hasConsented is set, and from markConsented after the consent view is retired. Despite its name, it does more than make something visible. It creates the WelcomeView and a NavigationHost that resolves screens through destination(), which means it sets up the whole navigation stack. I rename it rootStack and give it a doc comment in the header saying it builds the stack rooted at the welcome screen and starts up. I prefer this to keeping the old name with only a comment, because the name is what a reader sees at both call sites. Both callers and the declaration have to change together.

The same pass fixes Return handling in MainWindow::keyPressEvent. It currently requires modifiers() == Qt::NoModifier, but keypad Enter carries Qt::KeypadModifier, so it never reaches clickDefaultButton. I mask out only the keypad modifier. Return or Enter with any other modifier still falls through to QMainWindow, because that combination is a different shortcut. The foundation test now sends Key_Enter with KeypadModifier and expects the click count to rise, while a text editor still keeps Return.